A few source files no longer match the project's configured formatter. Some lines run past the column limit and some wrapped calls and initializer lists break in a different style than the formatter produces. Include order in one file is also off. The lunar and Gregorian calendar page constructors are among them. The code should be back in the formatter's canonical form so that formatting checks pass and later diffs stay free of whitespace noise.

In the calendar pages, the `explain_` member initializer in `LunarCalendarPage`'s constructor sits on one line that is longer than the column limit. In `GregorianCalendarPage`, the range-for over the month names breaks the braced list partway through, after "十月". I don't want to fix these by hand-picking break points. The point is to match what the formatter emits, so I reproduce its output. That means `explain_(` goes on its own line with the `Placed(...)` call indented under it. The month list moves whole onto the line after `for (const char* name :`, with the `month_->addItem` body unchanged.

None of this changes behaviour. The object names, geometry values, button captions and the order of month items all stay the same. The same kind of cleanup is needed in the converter panel, the poetry page, the favourites page, the surname pages, the name table column texts, a test and the database recovery notice. The poetry page also needs its `user_dialogs.h` include moved into sorted order. For the wrapped string literals I need to confirm that the split concatenations keep the text identical. No new test is needed beyond a clean formatter check and the existing tests still passing.